The document class still has no real corkboard. The board pane is only a placeholder widget. Scene cards have no views that last across the board, the list and the Litter Box. Nothing lets a card be added, moved into the Litter Box, deleted, or paged to with Ctrl-N and Ctrl-P. The logline add commands, the section labels of the story-elements pane and the project colour codes are not wired to the document either. The document needs to own and drive all of these so the story development workflow works end to end.

Today the document header holds the board as a plain guarded widget pointer. refreshTheBoard is private, and setBeatSection only switches a table and remembers it in the story. There is no per-card view and no way for a card to call back into the document. The beat sheet, the initial-beat-cards dialog and the colour-code dialog have no place to live. The layout code already wires the section, full-view, notes-size and font-size menu items through connectLayoutCommands. The panes, the board and the colour codes get none of that. The pane scroll-view helper is also stuck in an anonymous namespace in the layout file, so other modules cannot reuse it.

I plan to split the document's work across its subsystems and keep the one header. The board logic goes in a file of its own beside the board views, and the pane logic goes beside the pane views. The header declares what each of them needs. I'd rather not build separate controller objects. The cards and panes already talk to "the document", and routeToCurrentDocument hands out a MyDocument, so member functions fit the existing pattern. The helper becomes a free function, addPaneScrollView, declared in the header. Beside connectLayoutCommands go connectPaneCommands, connectBoardCommands and connectColorCodeCommands. connectLayoutCommands calls the pane and board ones. The header says the colour-code one is called once by the application, which installs the master dialog.

Ownership is the core decision. The board view becomes a unique_ptr<BoardView> and the accessor returns the typed pointer, so callers stop casting. The card views live in a vector of unique_ptr<SceneCardView> for the life of the window. The corkboard, the list and the Litter Box only borrow them, so a card keeps its view when it moves between places. addMissingSceneCardControls is where that invariant gets hard. It must give a view to every card in sceneCards and litterBox. It also drops views whose card left the story, and drops a second view for the same card. sceneCardControlForSceneCard finds a view by card pointer and returns null if there is none. The beat sheet is owned by a unique_ptr, exposed through an accessor. The two modal dialogs are plain pointers set only while they run, since their running function owns them. The header comments say so.

For paging, the card is looked up by id in board order and the step is applied. An index outside the board or a missing view does nothing, and otherwise the target view is raised and its heading focused. deleteSceneCard has to leave set-ups and pay-offs lying on the card on no card, and save them, before the card goes. setBeatSection now also covers the add button, the menu item and the label highlight. Any number outside 0 to 4 shows nothing. The section label clicks and the logline buttons pass their tag through a QObject sender.

Other code follows from this. refreshTheBoard moves to public, because the board module and the colour-code repaint need it. The layout file has to include the board and pane headers, and its now-unused logline width constants can go. I should still check that the destructor tears down the board view before the card views it borrows, or at least that the order is safe. I also need to see that every former user of boardView() as a QWidget still compiles against BoardView.

Tests should pin down a few things. After addMissingSceneCardControls there is exactly one view per card across the board and the Litter Box, with none for a removed card. Paging past the last card, or before the first, does nothing. Deleting a card clears sceneCardID on its set-ups and pay-offs. setBeatSection(7) shows nothing. cardColorForColorID gives white for 0 and for 11.